Scanning a damaged SQLite page for deleted records can take far longer than its size justifies. Crafted or corrupted page bytes make several of the deleted-candidate searches repeat the same work over and over: freeblock chains whose blocks overlap, pages full of tiny blocks, slot arrays that repeat one value, and trunk pages where nearly every offset looks like a block. A single bad page should not stall a recovery run. The scan should take time roughly in proportion to the page size, and sound pages must yield exactly the candidates they yield today.

Several paths in the deleted-candidate scan grow faster than the page. InnerFreeblocks walks down from a block's end. For each offset q it asks whether q plus its size lands on a header start it already found, and it answers with std::find over the list of starts. On a page of tiny blocks that list grows with the page, so the search is quadratic. Freeblocks and MergedFreeblockRows each walk the freeblock chain with their own copy of the size reading and the "next must be higher" rule. A damaged chain can still go upward while each block reaches far past the following ones. Every such block is then searched in full (InnerFreeblocks, ScanForHeaders), and the total work grows with the square of the page size.

For InnerFreeblocks I replace the list search with a per-byte flag vector that covers the range from off to end. It is indexed by q - off, and it is set whenever a start is pushed. The lookup at q + size - off stays inside the vector because q + size is below end whenever end is not itself the target. The vector has to be sized from end - off, so I return early when end - 4 < off + 5. That keeps the size from going negative, and the loop would not run in that case anyway.

The two chain walks become one template, WalkFreeblockChain, which hands each block's offset and size to a callback. Both callers then share the same stopping rules: a zero size ends the walk, an oversized word is reread as a varint at byte 3, and a successor that does not move forward ends it. The template also adds one new rule. It keeps a running sum of the block sizes and stops once that sum passes twice the page size. Blocks on a sound page do not overlap, so their sizes add up to less than the page, and sound pages never reach this limit. I prefer this to capping the number of blocks, because a count cap would either cut off legitimate chains of many small blocks or still allow many huge overlapping ones.

StaleSlots runs a freeblock search for every slot value. A damaged pointer array that repeats one value repeats that whole search. The result depends only on the value s, so I mark each value examined in a vector the size of the page and skip values seen before. I need to confirm that the checks before this point keep s below the page size before I index with it.

DetectTrunkPage is the worst case. Every offset that passes the size and successor tests and lies outside every cell gets FreedCellEnd, which, as I read it, runs the inner search down from the block's end. The starts found below an end depend only on that end, so I can search once per end from from + 4 and take the first start at or above q + 9 with lower_bound. That gives the same answer FreedCellEnd would give. I store the searches in a map keyed by end. A damaged page can still produce a distinct end for almost every offset, so I also cap the total search length at sixteen page-reads. After that, guesses whose end has not been searched yet are taken whole, stopping at the block's end apart from any cells inside it. This trades a little precision on pathological pages for bounded time.

Tests should pin down that sound pages, including pages with ordinary merged blocks and stale slots, produce unchanged candidates. They should also build hostile pages and check that each scan finishes promptly without crashing: a page packed with tiny nested freeblock headers, an upward chain of heavily overlapping blocks, a pointer array that repeats one value, and a headerless trunk-page candidate dense with plausible block words.